The initial-letter game's members carry meaningless form-designer names: Image1, Label1 through Label5, Timer1 and Timer2. PascalCase state fields such as NameLength and SlotOrder also clash with the project's member style. A reader has to rely on side comments to learn which label is the cross or which timer ends a wrong answer. Each member should be named for what it is, in consistent lower_snake_case, with no change in behaviour or on-screen layout.

Today the header declares Image1, Label1, the Label2 card array, Label3 (cross), Label4 (circle), Label5 (rest of the name row), and Timer1 and Timer2 with their Timer1Tick and Timer2Tick handlers. The meaning of each one lives only in trailing comments. The per-question fields also use PascalCase, which doesn't match the lower_snake_case used elsewhere. I'll rename them to picture, first_cell, cards, cross, circle and name_rest, and the timers to wrong_answer_timer and right_answer_timer with WrongAnswerTimerTick and RightAnswerTimerTick. The state fields become name_length, answer_length, answer_progress, slot_count, slot_order, card_letters, cell_size and name_left. The front-to-back ordering comment gets updated to the new names.

The string names passed to form.Add ("Image1", "Label1", "Label2(j)" and so on) and their layer numbers must stay exactly as they are. Those names probably act as external keys, so only the C++ identifiers change. The word-building game has the same controls except Label5, with ten cards and Label1 holding the whole name row, so I'll rename it the same way. Because both games duplicate the cross/circle creation and the big-circle placement, I'll pull those into a shared card_marks helper. Every use in the source file has to follow the renames. A test should confirm that control names, layers, timer intervals and circle placement come out unchanged.